The three "replace all children" commands — roster rows, roster team settings and code-set rows — have no coverage for a parent id that does not exist. I want it pinned down that a non-empty replace against a missing parent is rejected with the database's foreign-key error and writes nothing. An empty replace against a missing parent should still succeed and leave the table empty. That way a stale or wrong id fails loudly instead of leaving orphan rows.

Each of these replace commands probably deletes the parent's existing children and then inserts the new items one by one, relying on the schema's foreign key to the roster or code set. Nothing pins down what happens when the parent id (I'll use 4242) doesn't exist. With two identical items there are two ways to fail: the foreign key, or a uniqueness clash on the second insert. The first insert should hit the foreign key before any clash, so the error must read exactly "FOREIGN KEY constraint failed". If the handler ever pre-checked duplicates or inserted in a different order, the message would change, and the test would catch that.

The empty case matters just as much. With no items nothing is inserted, so no constraint fires, and the command should return null. I'll run all three commands from one table-driven test, with a SCOPED_TRACE per command. Each case supplies its own element shape: a row, a team, or a code with sort_index. After both calls I'll assert that the matching table has count zero, which confirms that neither call left rows behind.